The comments on how the result tensor is chosen are misleading. The comment above choose_result_tensor says the classic tensor beside the likelihood fit is always the restarts' tensor, and "2 and 3 build on the estimate of 1" suggests the likelihood and pair offers can both apply in one run. take has no comment at all. I want these comments to match what the code really does, and the long cones line in scan_block made easier to read, with no change in behaviour.

choose_result_tensor walks the offers in order (restarts, likelihood, pair) and calls take for each present one, so a later offer overwrites an earlier one. take copies the optimized tensor and its planes, and the search only when the tensor carries one. Its pair is probably copied the same way when present, but I need to check the rest of the body to be sure. The header comment says the classic tensor of 1 stays in the likelihood block. But when there are no restarts, the classic tensor next to the likelihood fit is the inversion's own. It also says 2 and 3 "build on" 1, which reads as if they chain. As I understand it, a run uses one method, so likelihood and pair never both run. Each either starts from the restarts' tensor or falls back on it when absent. I will reword it that way. I still need to confirm the one-method claim where the method is dispatched before stating it.

I will add a one-line comment on take saying what gets carried over. In scan_block, the long brace initializer repeats row.spread->cones three times. A local reference c keeps the line short without copying. None of this changes behaviour, so no new test is needed. The existing choose-result tests should pass unchanged.